The console-frontend test carries its own private helper for reading back what was written to a temporary stream, and it duplicates the one the batch test support already has. I want a single shared read-back helper so the tests cannot drift apart in how captured output is decoded.

Right now this test defines its own `Written(std::FILE*)`. It rewinds the stream, freads it through a 1024-byte buffer into a QByteArray, and decodes the bytes with `QString::fromLocal8Bit`. The batch test support already has `ReadAll`, which does the same thing with a 4096-byte buffer, but that one sits in an anonymous namespace, so other tests cannot reach it. The buffer size makes no difference to the result, because both loop until fread returns zero. They are two copies of the same logic.

Rather than keep the copy here, I will move the support helper out of the anonymous namespace and declare it in the `morvik::testing` header as `ReadBack`. The header will need `<cstdio>` for `std::FILE`. `RunBatchCapturing` switches to the new name, and this test includes "batch_runner.h" and calls `testing::ReadBack`. Nothing is supposed to change in behaviour, so the existing expectations in `Drive` still apply. One thing to confirm is that `testing::` resolves to `morvik::testing` and not gtest's `::testing` from inside `morvik`.